When the heating operating cost report is printed from the job list, it takes the heat loss from the chosen job's room table as it stands now. If the job's heating costs were saved and the room loads changed afterwards, the page prices the rooms' new total without any comment. The cooling cost page in the same run prints the figure its costs were worked out on, with a note that the rooms now give another. The heating page should follow the same rule: print the saved heat loss, add the note when the rooms now give a different total, and fall back to the rooms' total only when no heat loss was saved.

Printed from the job list, the heating cost report takes its heat loss from the chosen job's room table, the total of the rooms. From the heating worksheet and from another worksheet it takes the job in memory. So a job whose HEATBTUH was saved, say 50000, and whose rooms now add up to 60000 gets a page priced on 60000. The other factors on that page, AW, IW and DEGREEDAYS, come from the saved record, so that page mixes a current load with saved prices. The cooling page in the same print run already prints the saved COOLBTUH and a note that the costs were worked out on it. With both pages in one run, the two disagree about which figure counts.

The fix on the report side is to prefer the record's saved HEATBTUH when it is there. Only when the job kept none should the report use the room table's total. When both exist and differ, the page should carry the same sentence the cooling page uses: "These costs were worked out for a total heat loss of 50,000 BTUH; the rooms of this job now give 60,000 BTUH." The figures are grouped by thousands in the note, while the factor line keeps the saved text as it stands. I could instead recompute and quietly re-save the costs, but printing must not change any job value. Mirroring the cooling page keeps one rule for both pages. The worksheet paths stay as they are, since the job in memory is what the user is looking at.

In the test fixture, saveJob builds job 25's record from a fixed field list. I'll give it an optional set of kept fields to start from, defaulting to empty. The case's own fields are then inserted over that, so a test can add HEATBTUH without touching the existing callers. A new case takes the first worked case, sets its heatLoss to "60000" so the room table totals that, and saves HEATBTUH as "50000". The test should check three things: the factors line reads " 50000 ", a cost row reads "$1250.00" (the figure for 50000), and the page's text contains the note. On failure it should dump the text so a mismatch is readable.

Edge cases: with no saved HEATBTUH the existing cases must still print the rooms' total with no note. Where the saved figure equals the rooms' total, no note should appear. The existing tests of the job list path, with no record and with a tableless record, should keep their errors. The job list dialog tests also gain a run that prints both cost pages and checks that each carries its note.